DBC files from some other tools write numbers such as 1.e2, 2.E-1 or 3.e+1, with a point straight before the exponent, for example in signal ranges. Our lexer does not read these as one real number, so such lines fail to parse. They should read as the real values they mean.

Today the lexer treats a point that directly follows digits as something to skip. "1. 2" comes out as INTEGER 1 and INTEGER 2. So in "1.e2" the digits probably end as an integer, the point is dropped, and "e2" is left behind as an identifier. The grammar then rejects the range. The fix belongs in the lexer's number scanning, not in the grammar: after digits and a point, if an e or E follows, with an optional sign and at least one digit, the whole text is one REAL token, and its value is converted from that text.

The edge case is a bare "4.e" with no digits after the exponent letter. It must not become a real. It should keep the old behaviour: INTEGER 4, the point skipped, then IDENT e, so nothing that lexes correctly today breaks. A lexer test should pin down the token text, the value and the column for 1.e2 (100), 2.E-1 (0.2) and 3.e+1 (30), and that "4.e" falls back as described. The grammar fixture for a range with a point before the exponent should then parse cleanly as well.